The batch-download status panel shows one long sentence, both for running progress and for the end-of-batch message. When the window is narrow, that sentence gets cut off, and the useful part (counts, time left, the saved/failed tally) is lost. The panel should fall back to shorter wordings that still carry the essentials, in both English and Slovene.

Right now ShowSerialProgress puts a single ProgressSentence into panel 2. ShowBatchEnd builds "Download finished." or "Download interrupted." plus TallyText and a period, then puts that one string into the panel. There is nothing shorter to show when the panel is too narrow. My plan is to give the panel an ordered list of wordings, longest first, so it can pick the first one that fits; I'll use SetPanelTexts for that. The choices belong beside ProgressSentence and TallyText, so the wording stays in one place and both the form and the screenshot tool can reuse it. For progress, the choices are the full sentence, then "229/1000 done, 1.8 MiB at 679 KiB/s" with the time left, then "229/1000 done" with the time left. If TimeLeftText is empty, the last form shows the speed instead, so it still says something beyond the counts.

For the batch end, the choices are the whole phrase, then "Finished."/"Interrupted.", then just the counts. The log must keep the full text, so I'll log the first entry. The Slovene strings contain č, so I'll build them with fromUtf8. A test should pin the exact strings in both languages, check the empty-time-left fallback, and confirm the interrupted variant. The screenshot tool should set a known tally before it renders.